The model-loading fuzz target parses each input file with Assimp once for every check it runs, so the same file is imported twice per run (with and without colours). That import is the most expensive part of a run. Each input should be imported once and reused for all its checks, to make fuzzing faster.

Today checkLoadedModel builds a local Assimp::Importer and calls ReadFile(path, 0) every time it runs. It then compares the positions, normals and other counts in the GeometryData against lengthsOf on that scene. The model fuzzer calls it once for withoutColors false and once for true, so the same file is parsed twice. The scene does not depend on withoutColors, because only lengthsOf uses that flag. So I can parse once and keep the result. I could return a bare aiScene pointer, but the importer owns that scene. An object that holds both the path and the importer keeps the scene alive for as long as checks run against it. Copying must be deleted, since the importer owns the scene.

The header now needs to include Importer.hpp, so the source file no longer needs it. The check reads m_importer.GetScene(), which can be null just as ReadFile's result could be. It should behave exactly as before when that happens. Both fuzz targets need updating. The material target still makes only one check, so a temporary object is fine there. Tests should confirm the reported mismatches match what the old code reported.